The shared support for the menu window and pop-up button tests has grown more verbose than the tests need. The recording menu listener keeps its calls in a list, and every test that checks call order joins that list by hand; the pop-up button test even has its own copy of the listener. Holding a menu window takes a hand-written wrapper class, and sending real mouse messages needs one helper per sequence. I want leaner helpers, so that an order check reads as one string compared and cleared, and tests state only what they mean.

Today CRecordingMenuListener pushes each call name into a vector of strings and, next to it, the menu each event carried. onSelection takes the event. The pop-up button test cannot reuse it, because it needs action events in the same log. So its COrderLog re-implements opening, closing and selection, and a played() helper in the fixture joins the vector with "; " and clears it. Keeping a window alive is done by CHeldMenuWindow: it calls referenced() on construction and dereference() on destruction, deletes copying, and forwards -> and *. Real messages go through mouseMessage for one message, with clickMessage sending move, down and up.

The cause of the clutter is that the recorder stores something tests don't compare directly. Every check turns the vector into a string first. If the listener writes "opening; " straight into a string and offers played() that hands back what it heard and empties itself, both the joining and the clearing move into one place. std::exchange does exactly that. COrderLog can then derive from CRecordingMenuListener and add only handleActionEvent, appending to the same calls string in the same "...; " form so that order between menu notices and actions holds. I am dropping the recorded menus vector. Nothing in the order checks needs it, but any test that still reads menus or inspects the event in onSelection will have to change. I still need to look through the menu window tests for those uses. For the same reason onSelection becomes a plain void() callback.

For the held window I considered keeping the class. But a unique_ptr with a deleter that calls dereference() gives -> and * and the single-release behaviour for free. A small held() function calls referenced() and wraps the pointer. It also becomes movable, which is harmless since ownership moves with it. A null unique_ptr never runs the deleter. held(nullptr) would fail on referenced(), as the old constructor would have, so callers must pass a real window. Tests that declared CHeldMenuWindow need to switch to auto w = held(...); their uses of w-> and *w stay the same.

For messages, one helper taking an initializer_list of message ids replaces both mouseMessage and clickMessage. A click becomes {WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP}, and a lone move or release is just a list of one. The LPARAM packing stays as it is, built once per message at the same x, y. Callers of clickMessage and mouseMessage have to be rewritten.

The includes follow: vector goes, and initializer_list, memory and utility come in for the list, unique_ptr and exchange. I'll shorten the header comment while I'm there. In the pop-up button test, the CWindowAttributes include and the attributes object in openMenu go away, if openMenu accepts nullptr there, which I should confirm. The fixture gains a makeButton that can replace the button and optionally open its menu window, plus a choose(row) that clicks a row through the menu window's root. The separate button member goes, using log.button instead.

What the tests should keep pinning is unchanged behaviour, now read through played(). That means the exact sequence "opening; selection N; closing; " or the interleaving with "action N value V; ". A second played() right after should return empty, since the recorder must clear on read. Held windows must still be released exactly once at scope end.